Downloading a full meter archive is slower than it should be: the archive storage grows piecemeal as chunks arrive, which costs page faults during the read and address-translation misses when duplicates are removed afterwards. Downloads of large archives should run faster, using large pages where available.

Today RunDownload sets up the session, optionally turns on RemoveDuplicates, connects, and then runs ReadData. The fArchive vector on the link starts at whatever size it has and grows as TArchResult entries come in. Each growth step reallocates and touches fresh memory, so a large download takes many page faults. The later duplicate pass walks a big spread-out buffer and misses the TLB often.

I'll reserve enough room once, before Run: the current size plus TTarn2Base::kMaxDownload, the most a meter can hold. After that there are no reallocations during the read. Then I'll call PreferLargePages on the vector from archive/LargePages.h. It is a hint, so systems without large pages should carry on as before. That helper's behaviour still needs a look. The reserve has to come after Connect and before Run, because Run is when entries are appended. A test should check that a full download does not reallocate the storage, for example by checking that data() stays the same, and that results come out the same with and without large pages.